Window message IDs, their wParam values and timer IDs are spread across per-feature headers. Mouse code uses names like kMsgApplyProgress, kProgressOn, kMsgMacroPageUpdate and kMouseStatusTimer. Keyboard code has its own config-changed message and status timer names. Both devices refresh the macro page, yet the message each one posts is named differently, and the bare wParam values (such as a literal 1) say nothing about what they mean. I want these defined in one shared place with consistent, self-describing names, so mouse and keyboard code post the same well-known messages and tests check them by name.

In ApplyRun::run the mouse apply does three things. It posts kMsgApplyProgress with kProgressOn at the start and kProgressOff at the end, both only when suppressProgress is not set, with lParam 1 for a full write. After storing page settings it posts kMsgMacroPageUpdate with a bare 1. It then restarts kMouseStatusTimer at kStatusTimerInterval. All of these come from mouse/mouse_messages.h. Meanwhile the keyboard session posts kConfigChangedMessage with kConfigChangedRefresh to tell the main window to refresh. I'd rather both devices post the same macro-update message, each with a wParam that says which device it came from.

I'll move to the shared messaging/messages.h, organised into namespaces. Messages go in msg::, with msg::kApplyProgress and msg::kMacroUpdate. Progress states go in msg::progress: kShow, kHide and kFinished. Macro-update senders go in msg::macro_update: kFromMouse and kFromKeyboard. Timers go in timer::kMouseStatus and timer::kStatusInterval. Keeping a compatibility alias in mouse_messages.h would leave two spellings around, so every user switches instead. That means MouseSession, MouseApplyWorker, the keyboard session and the tests. The apply message itself becomes msg::kMouseApply.

The numeric values matter. The main window and the tests compare posted tuples, and the full-write test expects the status timer interval to be 20000 ms. kFromMouse should probably keep the value 1 that was posted before, unless the receiver is updated along with it. Whatever handles the keyboard's old config-changed message needs a look, because it will now receive the macro-update message instead. The tests should cover these:
- the show and hide pair around a full write
- the finished message that carries the result
- the macro update after a single write
- the restarted mouse status timer